The comparison model's custom item role for a row's kind is still named KindRole. Its neighbours, kHunkHeader and kTintContrast, are named with the k prefix that the project uses for constants, so KindRole looks out of place. Readers and code reviews stumble on the mismatch. The role constant should follow the same convention. It is referred to by name from the model's data() implementation and from the compare-window tests, so every one of those references has to use the new spelling. The role's value and what it returns do not change.

ComparisonModel exposes three class-level constants next to each other: the item role that reports a row's RowKind as an int, kHunkHeader, and kTintContrast. Two of them carry the k prefix and the role does not. The role is plain Qt::UserRole, and data() answers it in two places. For a hunk-header row it returns kHunkHeader. For an ordinary row it returns static_cast<int>(row.kind). The fix is a rename, and only the name changes. The value stays Qt::UserRole and both return paths stay as they are.

I am renaming the constant directly and not leaving KindRole behind as an alias for compatibility. The constant is a public member of the model, but its callers are probably only inside the project. An alias would keep the inconsistency around. The Column enum's OldColumn and NewColumn also lack the prefix, but they are enumerators rather than constexpr constants, so I am leaving them alone here. In the model source, both switch cases in data() need the new name. Other users of the role probably exist outside the model and the tests, for example the view or a delegate that checks for hunk headers to set column spans. I still need to grep the whole project for KindRole to make sure nothing is missed, because any leftover use will fail to compile.

In the test file, the role appears in three places. One is the shared helper that checks each row's kind against the expected rows. One is the only-differences test, which checks both hunk-header rows and the rows under each header. One is the tint test, which collects kinds from cells that have a background. Each of these just needs the new spelling. No new test is needed. The existing assertions already pin the role's behaviour, and the build itself proves the rename is complete.